When a step runs with a single relaxation pass and the grid is on, every mass handled still goes through the full re-placement in the grid. That moves its entry to the end of its cell even when the mass has not left the cell, and this work is repeated for every mass on every step. Single-pass steps should place masses more cheaply. The pair search must still meet candidates in exactly the order the step defines, so results stay deterministic. Anyone reading a cell's masses between steps must still see them in list order.

Right now CollideByGrid calls PlaceInGrid for each handled mass. That moves the mass's index entry to the end of its cell, using the per-cell read position, and only marks the cell's list as stale. The pair search then walks the 3x3 neighbouring cells. Each cell is one run from begin to end, and TakeSnapshot copies whatever lies after the current entry, cell by cell. The ordering is correct, but a mass that stays in its cell still pays for the move.

The case I can exploit is a single pass. Within a pass, masses are handled in table order. Suppose a cell held its masses in table order when the pass began. Then at any moment it holds the unhandled ones (plus the group-0 ones, which are never moved) in table order, followed by the handled ones in table order. The list order can therefore be derived from the table entry of the last mass placed. I record that as placedThrough_.

Given that, a mass that stays in its cell needs no work at all. A mass that enters another cell still held in table order only needs an insertion at its stamp's position, which IndexInsertSorted does after IndexAppend. The search reads such a cell as two segments: entries with stamp above placedThrough_ first, then the rest. The group-0 entries may end up in the second run, but the search skips group 0 anyway. That is why Search becomes a list of up to 18 segments instead of 9 cells, and TakeSnapshot has to walk segments.

This only holds when a pass starts from table order. RegridAll gives that after integration, but a second pass would start from the list order the first pass left behind. So I gate the path on an onePass_ flag, which Update sets when passes == 1 and gridon is nonzero, and clears afterwards.

I track which cells have left table order with a bitset, orderBits_. I also keep a vector, ordered_, so that RegridAll can clear only the cells that were touched, instead of scanning the whole grid. RegridAll also resets placedThrough_ to -1 before re-placing.

The invariant breaks easily, so any edit that does not fit must first turn the cell into explicit list order. Materialize does this with a stable partition of the unhandled and group-0 entries ahead of the handled ones, recounts descents and marks the list stale. It has to run in several places:
- in PlaceInGrid, so a callback that places another mass still moves it to the end;
- in Regroup, before changing a group, because whether an entry counts as handled depends on its group;
- in SyncList, before relinking;
- in the public CellIndex, which therefore can no longer be const.

PlaceHandled falls back to PlaceInGrid in several cases: the mass belongs to another world, its aIndex is not past placedThrough_, its colGroup differs bitwise from indexedGroup_, or the target cell is already in list order. I compare the groups with memcmp, so that signed zeros are told apart and a NaN with the same bits passes as equal. There is one more gap. A mass set to group 0 straight through the field is no longer placed, so HandleMass has to call Regroup for it when indexedGroup_ is still nonzero. Otherwise the index would misjudge which entries are handled.

For tests, I keep the existing meddled-scene hash for two passes unchanged, which shows the multi-pass path is untouched. I add a one-pass run of the same scene with its own pinned hash. The meddled scene matters because its callbacks place and regroup masses mid-step. That exercises the Materialize fallbacks alongside the fast path.